The killedMidStreamLeavesWholeRows test is flaky on busy machines. The child process that writes rows can finish its fixed row count before the parent gets around to killing it, so the test never exercises a kill mid-stream. The child should keep writing until it is actually killed, however slowly the parent reacts.

Right now writeRowsUntilKilled writes rows as fast as it can and prints "ready" after row 1000. It stops after 500000 rows or when the recorder leaves the Recording state. On a loaded machine the parent can see "ready" late, or be scheduled late before the kill. By then the child may already have written all 500000 rows and returned, so the file ends cleanly and the test no longer proves anything about a mid-stream kill. Raising the row count would only move the race and make the file grow larger.

I'll bound the loop by wall-clock time instead, using a QElapsedTimer with a 300000 ms cap that no test waits for. After "ready" I'll also sleep 1 ms every ten rows. That keeps the child alive and still writing while the parent catches up, without blowing up the file size. The first 1000 rows stay unthrottled, so "ready" arrives quickly. The function still returns 1 if it is never killed. The test should still check that the file left behind contains only whole rows.